Every wait on a Notification that has a deadline creates and arms its own steady timer. When many waits with the same timeout start in a burst, the context fills with identical timers, each one created, armed and cancelled separately. The waits of one execution context should share a single timer instead. Each wait still has to end at or after its own deadline, expired waits should end in deadline order, a wait woken or cancelled early must not shift anyone else's deadline, and io_context::run() must still return once the last wait has ended.

Today each NotifyWaiter holds an optional asio::steady_timer. start() alone sets and arms it, after the Notification's mutex is released, and the destructor cancels it. That is easy to follow, but every timed wait costs a timer object and a reactor registration. A burst of waits that all use the same timeout arms as many timers, even though only the earliest one matters at any moment.

The NotifyService already exists per execution context and keeps a list of pending waits under its own mutex, so that shutdown can abort them. That makes it the natural owner of the deadlines. I'll give it a min-heap of the waits that have a deadline and one timer set for the earliest one. add() takes the deadline, pushes the wait onto the heap if the deadline is not TimePoint::max(), and re-arms only when the new deadline is earlier than the one the timer is armed for. Each waiter records its deadline and its heap slot, with kNoSlot meaning none, so that removal is direct.

I could cancel and re-arm the timer on every removal so it always tracks the exact first deadline. That would bring back the per-wait churn I'm trying to remove. Instead, a wait that is woken or cancelled just leaves the heap. If the timer later fires before any remaining deadline has passed, fire() sets it again for the heap's new first entry. The exception is when the heap becomes empty: a pending async_wait keeps run() from returning, so remove() cancels the timer at that point. The timer is created untracked for outstanding work, because the pending waits already count as work. Its handler only takes the lock and posts each expiry to that waiter's own executor, where a wake-up that has already been handed over still wins.

There are a few edge cases. A deadline already in the past still goes through the timer. Shutdown has to clear every heap slot and drop the timer under the lock, since its pending wait goes away with the reactor. The header comment about locking changes: the service mutex is never held together with a Notification's. The steady_timer include moves out of the header. Because I'll probably cache the service lookup per thread, I'm adding a static counter that goes up whenever any service is destroyed, so a cached pointer cannot outlive its service.

The test has to pin down the observable promises. I'll start 60 waits on one io_context. Wait 0 has a deadline of start, earlier than all the others, and is woken at once, so the timer is armed for a wait that then leaves. Every third wait after that expires at a random 1 to 30 ms. The rest have deadlines an hour away and are either woken or cancelled through a cancellation slot. Half of those are released when the first expiry arrives, while the timer is armed for the other expiring waits. The other half are released after the last expiry, when the timer is armed an hour out; run() returns only if the timer is cancelled when the heap empties.

After run() I'll check that each wait ended the way its fate says. Every expired wait must have ended at or after its deadline. The number of expiries must equal the expected count, and the order in which they completed must be sorted by deadline, whatever order the waits began in.